An NSError can carry only a localized description, an underlying error, and a few path and URL keys. There is no standard way to attach or read a failure reason or a recovery suggestion. Callers that want to tell users why something failed and what to try next have to invent their own user-info keys. I want these two texts supported the way Foundation supports them. When an error has neither, the caller should be able to tell they are absent.

Today NSError answers `localizedDescription()` from NSLocalizedDescriptionKey and falls back to a generic "The operation couldn't be completed" string. It answers `underlyingError()` from NSUnderlyingErrorKey. Nothing reads a failure reason or a recovery suggestion. I'll add the Foundation key names NSLocalizedFailureReasonErrorKey and NSLocalizedRecoverySuggestionErrorKey as exported constants. I'll also add two accessors that use the existing `userInfoValue<std::string>` lookup. Unlike the description, these have no sensible generic fallback. So they return `std::optional<std::string>` and give nullopt when the key is missing, instead of an empty string that would hide the difference. That means the header needs `<optional>`. The header comment listing fixed key meanings and the accessor comments also need updating.

The test should build an error with both keys given as std::string and check that each accessor returns its text. It should also build a bare error and check that both accessors return nullopt.